Pasting a copied slot clip back into slot 10 is not tested. Slot 10's pixel data comes in two parts, the main pixels and an extra part. A paste into a blanked slot 10 has to put both parts back so the file comes out byte for byte as it was. Without a test, a paste that drops the extra part would go unnoticed.

The existing SlotClip test copies slot 10 whole and pastes it into slot 3. It then checks the serialized output: the trailer is kept, and slot 3 takes slot 10's flags. It never pastes back into slot 10. Slot 10 keeps its data in both `pixels` and `extra`. A clip into slot 3 does not show whether `pasteSlotClip` fills `extra` correctly when the target is slot 10 itself. A paste that wrote only `pixels`, or put `extra` in the wrong place, would pass the current test.

I extend the same test rather than writing a new one, so it reuses the existing `bytes` and `clip`. I parse a fresh copy and zero both `pixels` and `extra` of slot 10. Zeroing both makes stale data unable to hide a missing write. Then I paste with index 10 and assert that it succeeds. I require `serializePtFile` to equal the original bytes exactly. That one equality covers both parts of the pixel data and every other byte of the file.